The layout unit tests include a row table for the splitter bar's drag clamp, which checks a single helper's arithmetic rather than what the window does. The suite is being trimmed towards tests of observable behaviour, so this table should go. Coverage that matters must stay.

Today the layout test has a `dragBar` data table. It feeds pointer positions to `Layout::dragBarLeft` with W fixed at 8130 and checks three rows. A free drag at 4000 gives 3960. A pointer at 100, past the left edge, is held at 500. A pointer at 9000, past the right edge, is held at 7630. That pins one internal helper's formula and its two clamps, not anything a user sees. The rest of the suite is moving the same way: the settings number-format table goes, and the open and save failure tables merge into one `fileFailures` table.

I'm deleting the slot and its `_data` companion outright rather than rewriting them. The `compute` split rows and `workedExampleInTheWindow` stay as they are. Before I drop it, I need to check whether any window-level test still drives a drag past both edges. If none does, the clamping is no longer pinned anywhere, and a drag test in the window itself should take its place. I also need to check whether `dragBarLeft` has other callers. If its only user was this test, the helper probably goes as well.